When a run ends, the end is recorded by a global save: the slot leaves the save list and a ranking entry is added. If the content's SerializeGlobal script does not answer properly (it returns nothing, returns false, or raises an error), that end has to hold anyway. The slot must stay gone and the ranking entry must stay after restarts, and the player should see that the script's global data failed to save. Otherwise a faulty script can bring back a finished adventure or lose its ranking, and nobody is told why.

The global save combines two parts: the program's own data (the save list, the ranking) and whatever the content's SerializeGlobal writes. How saveGlobal handles a script that fails still needs a look. My guess is that it may abandon the whole record, or leave a half-written one, once the script part goes wrong. If that happens, the removal of slot 1 and the new "fallen" ranking entry never reach disk, and the next start shows the adventure again. The loading side needs the same check: a script section that does not read back must not cost the program's part either.

The outcome I want is this. The program's part is always written whole. The script's part is treated as failed when the script returns nothing, returns false, or raises an error. saveGlobal returns false in all three cases and shows exactly one message box reading "スクリプトグローバルデータの保存に失敗". I do not want to refuse the save when the script fails. That would be the simpler guard, but it is exactly what loses the end. I also do not want to treat "nothing" as success. The script's answer is the only signal that its data is complete, so a missing answer has to count as failure.

There is an edge case in all three scripts. Each calls s:num(1) before it fails, so partial script data exists at the moment of failure. That partial data must not shift or corrupt what the program reads back. Load has to skip the unreadable script section and still restore the list and the ranking.

The test runs all three cases in a loop. Each case starts from a clean save directory and sets SerializeGlobal back to nil. It then saves a game and a good global record, installs the failing script, adds the ranking entry, and removes slot 1. After that it asserts that saveGlobal returns false and that one box with that text appears. It then restarts twice, each time clearing the list and ranking and calling startRun and loadGlobal. After each restart it checks that hasId(1) and holdsSave(1) are both false, that the ranking holds exactly one entry named "fallen", and that saving again still reports the failure. The second restart proves that a record written by a restarted run keeps the end as well. At the end the test sets SerializeGlobal back to nil so other tests are not affected.